The "Installazione" dialog lets the technician set up ports, lines, cups, encoder windows, calibration, line qualities, tare and end of sample, but not the office's web view. Its port, its listening address and an access key cannot be set from the machine. The dialog should let the technician enter the web port and address, with the same refusal rules as the other fields. It should also have a "Genera chiave" button that makes a new access key and shows it only once. Only the key's hash may be kept, and it takes effect with "Salva".

The dialog is built from group boxes: machine, lines, tare, and a hidden exits box. fill copies MachineSettings into the controls. readBack writes the controls back, but only when refusedValues finds nothing out of range; otherwise it names each offending field. I am adding a web box beside the tare column. The port goes into numberFields as a Strict entry bounded by kWebPort, tied to settings.webport. That way it gets the same "fuori dai limiti" message and the same all-or-nothing saving as every other number. The address is not a number, so refusedValues checks it separately with isBindAddress and gives its own "non è un indirizzo IP valido" message. Its edit allows 45 characters, the longest textual IPv6 form.

The token itself never goes through the settings. makeWebToken creates it and shows it in a plain-text message box whose text can be selected and copied. It stores only the hash in webTokenHash_. fill clears that member. readBack overwrites settings.webtoken only when a token was made since fill, so saving without pressing the button keeps the existing key. The readBack comment has to say this. The tests should pin down these things. The defaults show port 0 and address 127.0.0.1. Typed values are stored. A bad port or address is refused and nothing changes. The key box is selectable and says it is shown only once. The token text never appears in the settings, kl2.log or a backup.